Saving over a file the user has marked read-only succeeds silently today. The file is written as a temporary and renamed into place, and a rename only needs permission on the folder. So a protected file is replaced without complaint. A save to such a file should fail with a permission error instead, and the file should stay untouched. That should also hold if the user protects the file while the save is running.

ReplacingFile::Open creates a sibling temporary with mkostemp. Commit optionally fsyncs it, closes it and std::rename's it over path_. Nothing in that path ever asks about the target file's own permissions. The rename is allowed whenever the folder is writable, so a file with no write bits, or one this user may not write, gets replaced. That is the cause. I'll add a local helper that stats the target: a missing file counts as not protected, and a mode with no S_IW* bits at all counts as protected. Otherwise the helper asks faccessat with AT_EACCESS, so it checks the effective user rather than the real one, and it treats an ENOENT from that call as not protected.

I check in Open before the temporary exists, so no stray file is left behind and error_ carries IoErrorText(EACCES, path). I check again in Commit after close and before the rename, and fail with EACCES there. The existing error branch then unlinks the temporary. Opening the target for writing would be the other way to ask, but it could create or truncate the file, so I keep to stat and faccessat. A gap between the second check and the rename remains. Tests should cover three cases: a mode-0444 target is refused in Open and its content is kept; a chmod between Open and Commit fails Commit and leaves no temporary; a target that does not exist is still written normally.